The keyword spotter's per-block search can only ask one question of the similar-syllable table: does heard syllable h count as keyword syllable k? Answering that means scanning k's row, for every pair, on every block. The search needs the opposite view: for a heard syllable, every keyword syllable (which keyword, which position) it counts as. That view must always match the current keywords and similar table. Separately, the table's bounds follow the live vocabulary size rather than the size the table was allocated with. Indices outside the table must be refused.

Today the similar table is one malloc'd block of `asrp.vocab_cnt * KWS_SIMILAR_MAX` uint16 entries, filled with `KWS_SIMILAR_NONE` at `decoder_kws_init`. `decoder_kws_reg_similar` writes a row and refuses only a negative `pny2idx`. `is_same_pny(k, h)` returns 1 when h equals k or appears in row k before the first empty entry. `kws_similar_row` bounds k by `asrp.vocab_cnt`. So every check is bounded by whatever the vocabulary size is now, not the size the table was made for. If that size differs from the one at start, an index could fall outside the allocation. I will record the row count at allocation time and bound `reg_similar` (both the row and each similar entry) and `kws_similar_row` by it.

For the search I want a reverse index. For each heard syllable below the row count, it holds a run of slots, each slot being `keyword * KWS_PNY_MAX + position`. A CSR layout fits: an offsets array of rows+1 entries, allocated next to the table, and a flat slot array. A keyword syllable x is matched by x itself and by each member of its row, so the slot array can be fixed at `ASR_KW_MAX * KWS_PNY_MAX * (KWS_SIMILAR_MAX + 1)` entries. A counting sort builds it: count members, prefix-sum into starts, place each pair at its member's cursor, then shift the cursors back one place to restore the starts. A duplicate member in a row only adds a repeated slot, which is harmless because the search ORs bits. A keyword syllable at or beyond the row count has no row, so I skip it. Row members are always below the row count, because `reg_similar` now refuses anything else.

I could rebuild the index eagerly in `reg_similar`. But callers register many rows in a row, and each rebuild walks every keyword. So I keep a stale flag and rebuild lazily when the index is asked for. The flag is set on every row write, on the failure path that clears a row, on init, and on release. I will gather the free-and-null of both arrays, the row-count reset and the stale mark into one release helper. Init-fail, re-init and deinit then cannot drift apart, and a failed allocation of either array goes through the same refusal path.

The forward test and the index must agree on what "counts as" means. So I will move the row scan into an inline function in the header, taking the row pointer, k and h. `is_same_pny` will call it, and the search can use the same definition. With no table, `is_same_pny` still answers 1 for h equal to k and 0 otherwise. The index returns null when there is no table.

Keywords change through `decoder_kws_init`, which marks the index stale. Whether anything else rewrites `kws_keywords` or `kws_cnt` without going through init still needs a look. Anything that does must also set the flag. The search side that consumes the index lives elsewhere and still needs updating to walk `off[h]` to `off[h+1]`. It must treat a heard syllable at or beyond `rows` as matching nothing.

A test should register keywords and several similar rows, possibly with duplicates. It should then check, for every heard syllable below the row count, that the index's slot set equals the set of (keyword, position) pairs for which `is_same_pny` holds. It should check again after a further `reg_similar`, after a failed one that clears a row, and after deinit and re-init. It should also show that `reg_similar` refuses an index at or past the row count and that the index is null when no table exists.